The test helper that writes a one-page PDF can only put a single line of text on the page. Tests need pages that carry several lines, each one below the last, for example to check how names are drawn from text that spans more than one line. The helper should accept text containing newlines and lay out each line under the one before.

Right now TextPdf takes one string and writes it into the content stream as a single show-text operation in Helvetica, placed with "72 770 Td". A '\n' in the string would just land inside one parenthesised string, so there is no way to get stacked lines. I'll keep the signature as a single string, renaming the parameter to `text`, and split it on '\n'. The first line is shown at the starting position. Each later line gets a relative "0 -16 Td" move before its own "(…) Tj", so it drops one line height at 12-point. Building on relative Td moves avoids recomputing absolute positions for each line.

The loop runs while `from <= text.size()`. That way a trailing newline, or an empty string, still gives an empty final line instead of skipping it. This needs std::min, so I include <algorithm>. The header comment should now describe the multi-line behaviour. Single-line callers get the same stream as before, and a test with a two-line text should show both lines extracted in order.